Two conversion factors in the unit catalogue are wrong as first entered. The volume unit "Skjeppe" should be the Norwegian skjeppe of 17.4 litres, and "Dalton" currently uses 1.66090210E-27 kg instead of the atomic mass constant, 1.66053906660e-27 kg. Every catalogue entry with those names, in every supported language's list, needs the correct size so that conversions give right results.

The catalogue holds the Skjeppe volume factor and the Dalton mass factor as first written, and both are plainly wrong. The Dalton value of 1,66090210E-27 differs from the atomic mass constant in the fifth significant digit. The Skjeppe should come to 0.0174 cubic metres, a Norwegian skjeppe of 17.4 litres, and the name appears twice in the list. I fix the factor text in the catalogue data at each occurrence. A unit can appear more than once and under several language lists, so I probably have to touch every copy, not only the first one found.

The test pins this down. For each language in kSprachen it loads the category through KategorieLaden in Liste mode and walks Einheitenliste. It evaluates each factor with FaktorAnwenden using ',' as the decimal separator and requires the ratio to the expected basis to be within 1e-12 of 1. It also requires at least one match per language, so a missing or renamed unit fails loudly instead of passing with nothing checked. A relative check suits values as small as the Dalton, where an absolute tolerance would mean nothing.